When two recordings are compared, the statistics dock shows three column groups side by side, and it insists on being wide enough to show every column. That pushes the graph aside and leaves it very little room. The dock should only claim the width of the first group and let the user scroll to the rest or widen the dock. A single recording should still fit fully, with no scrolling.

Today FitTable resizes the columns to their contents. It sums the vertical header width, twice the frame width and every column's width, then sets that total as the table's minimum width. It also sets a fixed height that fits the header and all rows. With one recording there are four columns, and that sizing is fine. In comparison mode the table has several four-column groups, so the minimum width becomes several times larger and squeezes the graph. The cause is simply that every column counts toward the minimum.

I will keep the full-width sum for the single-recording case. Alongside it I will sum a second width over only the first four columns. When there are more than four columns, I turn the horizontal scroll bar to ScrollBarAsNeeded and use the smaller width as the minimum. Otherwise I set ScrollBarAlwaysOff, so the four-column table never shows a bar. The scroll bar takes height, and the height is fixed, so in the grouped case I add the bar's sizeHint height. Without that, the bottom row would be hidden.

Tests should check four things. In comparison mode the minimum width is well below the header length, less than half of it, and the policy is ScrollBarAsNeeded. After returning to four columns the policy is ScrollBarAlwaysOff and the minimum width again covers the whole header.